When a time is typed into a mask field that has a minutes part, such as "9:99,99" for the 400 m or a relay, digits typed without a colon run on into the minutes. Typing "49," gives 4:09 instead of 0:49, so the seconds that officials read off the sheet come out wrong. A time typed as seconds followed by the decimal comma should stay seconds when the digits fit in front of the comma. Fully typed times ("0:49,00", "1:05,4") and more digits than the seconds hold ("105," as 1:05) should work as before.

Today typeDigit puts each digit into the next free slot and moves the cursor to the slot after it, stepping over literals. In "9:99,99", typing "4" fills the minutes and "9" goes to the first seconds slot. When the comma arrives, typeSeparator finds the group of slots in front of the comma literal and right-aligns that group's digits. The group holds only the 9, so it becomes " 9" and the field reads 4:09. The minutes digit was never part of the group, so that step cannot pull it back. The problem is that the field has no memory that the 4 and the 9 were typed together as one number.

So I want MaskEdit to remember the current run of digits typed one after another: the slot where its first digit landed (m_runStart), how many digits it has (m_runDigits), and where the cursor stood after the last one (m_runEnd, -1 for no run). typeDigit continues the run only when there is no selection and the cursor is still at m_runEnd. Otherwise it starts a new run at the slot it just filled. Anything else must end the run. In keyPressEvent I use a small guard that resets m_runEnd on leaving, unless the key was a plain digit with no Control, Alt or Meta modifier. That covers paste, arrows, clicks followed by keys, and the comma itself once it has been handled. setEditMask and setValue also reset the run, because they replace the text.

When a comma arrives, a new takeRunIntoGroup step runs before the existing right-alignment. It acts only if the cursor is still at the run's end, the run started before the group (m_runStart < start), it ended no later than the comma, and the count fits the group (m_runDigits <= literal - start). In that case it blanks every slot from the run start up to the comma, writes the run's digits right-aligned against the comma, and puts the result back through setSelection and insert so that it goes through the normal edit path. The existing alignment then has nothing left to move. I also collect the digits actually found in the run's slots and give up if their count differs from m_runDigits, so stale state can never copy the wrong characters. I limit this to the decimal comma rather than every separator, because that is the case the sheets produce. Typing ":" still means the user is writing minutes.

The limits decide which way ambiguous input goes. "105," has three digits and the group has two slots, so it stays 1:05, as the user wrote it positionally. A run that starts inside the group is already handled by the existing code, and a single digit typed into the minutes also fits the group, so "9,8" still becomes 9,8. Typing over a selection starts a fresh run. If the mask runs out of slots, the run ends.

Tests should enter values through the results grid and check what is stored. For a 400 m with a minutes mask, "49,00" should store 49 s and "0:49,00" should also store 49 s. "1:05,4" should store 65.4 s and "9,8" should store 9.8 s. For the 4x100 m relay, "42,50" should store 42.5 s and "1:02,30" should store 62.3 s. The cases should cover both electronic and hand timing. The header comment on MaskEdit should describe the new rule next to the existing right-alignment one.